Converting a record currently flushes the output folder more than once: after renaming the parts, again after deleting the swap journal, and once more when the GPS track is copied beside them. One flush per record would be enough. It should happen before the record is marked done. The journal must also outlive that flush, so that a crash cannot lose a rename.

Today CopyFileSafely always ends with CommitReplacement, which flushes the containing folder after the rename. TOutputFolder::Commit flushes the folder too, then deletes the journal and flushes again. For a record with a GPS track, the same folder is synced several times in a row. The journal, though, is removed only after the renames are durable. I'll let CopyFileSafely take a syncFolder argument, defaulting to true so other callers keep their behaviour, and pass it through to CommitReplacement. The header comment must say that with false, the caller owes a SyncFolder.

Commit stops flushing and keeps its journal path in a member. A new Finish syncs the folder once and only then deletes the journal. ConvertRecord owns the TOutputFolder so that the GPS copy, made with false, is covered by that same Finish. A failed Finish is a problem and leaves gpsDone false. Tests should check that the journal survives until Finish and that a default CopyFileSafely call still syncs.